The entry list in the main window is built on item widgets, so sorting and row styling are tied to the items themselves. Sorting by the expiry column depends on a special case, and passwords that are due or expired do not stand out. The list should sort by real expiry date, show a sort indicator, and mark due passwords in bold, red once expired, with a warning sign. The main-window tests must keep covering selecting, listing, double-clicking and editing entries after this change.

The main-window tests currently use the list as a QTreeWidget. They select an entry with setCurrentItem on whatever findRow returns, gather login IDs through topLevelItemCount and topLevelItem(i)->text, get the double-click point from visualItemRect of the first item, and read the edited description through selectedRow()->text. Once the list becomes a QTreeView over a table model and a sort proxy, there are no items left. findRow and selectedRow return row numbers, with -1 meaning none, so every one of these calls breaks.

I am switching the tests to the view's row-index API: selectRow with the number from findRow, rowCount with text(row, column), rowRect(0) for the double-click point, and a text accessor on the window for the selected row. I am not making the tests reach into the proxy's model indexes. Row numbers here are in display order, which is what the tests mean. Keeping the helpers on the view also leaves ClipPassword and the other list commands on the same terms, since those commands are moving to row numbers too.

One edge case needs care. The test that expects nothing to open depends on no row being selected after LoadList. With the model and proxy in place, a current row may probably survive or be set when the list reloads, so the test now clears it with selectRow(-1) before acting. The tests should still check that the IDs come out in display order, that a double-click on the first row opens that entry with its password and next-change date, that an edit shows the new description on the selected row, and that nothing opens when no row is selected.